The light pass builds light-view spans for every face, including faces that fall only in rows of the cone mask that let no light through. Those rows are cleared to dark by the cone anyway, so that work is wasted, and it matters most for tight cones with large dark bands above and below. The build of the cone's runs should also record which band of rows holds every lit pixel, so the renderer can leave out faces that lie wholly outside it. The output must not change anywhere a lit row is read.

Today cone_runs_build finds the dark runs of each mask row and stores the mask's width and height, and nothing more. The renderer's light_faces adds every face's light record to the chunk unless clipping drops it, so a face lying only in mask rows that are fully dark still yields spans that are walked and resolved, and then cone_runs_clear wipes them. Since each row is resolved on its own, a record with no row in the lit band cannot change any lit row, so keeping it costs work and changes nothing.

I want ConeRuns to carry lit_first and lit_end: the half-open band of rows that holds every pixel the cone lets through. Every row outside it is one dark run. When nothing is lit, the two are equal. I'll compute them in a separate function, cone_mask_lit_rows, that trims fully dark rows from the top and then from the bottom. The render pass can then call it directly when a scene has a cone_mask but no prebuilt runs. Another way would be to read the bounds off row_start and runs, but that ties the answer to how runs are encoded. A direct scan of the mask uses the same dark test and is simpler to check. Pass gets the same two fields. render_passes fills them with the full screen height when there is no cone, and light_faces only keeps a record when its first_row/row_count overlaps the band. The fixed Pass initialiser in draw_light needs two more zeros.

Edge cases: an all-dark mask must give first equal to end rather than some inverted pair, and the bottom trim stops at a so it cannot pass it. A one-pixel-wide disc should still lose its dark end rows, and masks whose lit pixels touch the edges should keep the full band.

For this test I extend the existing runs-versus-per-pixel test rather than adding a new one. While filling the buffer it tracks the first and last row with a pixel at or above CONE_THRESHOLD and compares them with the stored bounds. For masks with nothing lit it only checks that the two are equal. I'll add a disc kind so there really are dark rows above and below, assert that dark rows lie above it, and include a 1×9 disc. A frame-level test should then show fewer light spans when the bottom third of the cone is dark, with lit rows unchanged.